A second benchmark, for the shell list, needs the same heap measurement and the same CompareIDs sort callback that the tree benchmark keeps private. Copying them would let the two benchmarks drift apart and stop measuring memory and sort order the same way. Both benchmarks should use one shared copy.

Today this benchmark keeps two helpers in its anonymous namespace. HeapBytes walks up to 64 process heaps under HeapLock and sums cbData for busy entries. CompareBare, the LVM-style sort callback, orders two PIDLs through a global g_sortFolder's CompareIDs on column 0 and returns the HRESULT code cast to a 16-bit int. The new list benchmark's FillBare needs both. Copying them gives two definitions of the same measurement, so I am moving them into the shared bench header as inline functions. g_sortFolder becomes an inline variable, which gives one global across every benchmark that includes the header.

The header now needs shlobj.h for IShellFolder. I am writing the clamp as a plain if rather than std::min, and the cast as short rather than std::int16_t, so the header does not have to pull in extra includes. Here I drop both definitions and rely on the header. I still need to check that this file includes the bench header before it first uses HeapBytes and CompareBare. Numbers should not change: heap bytes and sort order should match what the benchmark gave before the move.